Diagnosing an author's description pair takes a `Disk`, and every further compile it makes goes back through that disk. That includes its temporary scratch work. The language server works around this by wrapping the disk in a memory layer that throws away compiled outputs. The diagnosis only needs each compile's model, so its extra compiles should happen entirely in memory. They should keep no compiled files, and callers should not have to supply a disk.

Right now `diagnose` builds a `Diagnoser` that holds a `Disk&`. Each later round calls `compile_texts(disk_, request_, ...)` with the original request, so those compiles run against the real disk or whatever stands in for it. The LSP's `diagnose_pair` covers this with a `MemoryDisk` and a `descriptions_only` filter. That filter has to list the plan, table and track file names and their `.tmp` twins, and it redoes the 1252 name conversion. That is fragile bookkeeping just to discard bytes nobody reads. Since `compile_texts` now compiles in memory and writes nothing, the diagnoser no longer needs a disk at all. I drop the `Disk&` member and parameter from `Diagnoser` and `diagnose`. Each probe compile gets a copy of the request with `out` reset, so it doesn't collect compiled bytes into `CompileResult::compiled`. I prefer this to keeping `MemoryDisk` around, because the whole point is that looking must never touch files.

The header comment for `diagnose` needs updating. `diagnose_pair` loses its disk argument, the memory_disk include and the keeps filter. Every test call site drops the disk argument: the `diagnose_pair` helper here, the non-ASCII-name test, the shipped-pair test and the two LSP server tests. `compile_copies` still takes `disk` for reading the pair, so those calls stay. The tests should show that the diagnostics still match exactly, for example the same count and the same file and line for the non-ASCII name. They should also show that the shipped pair still gives its single MORENGO warning.